The station's drill measurement cannot yet be driven from the testable core. The measuring rules still reach straight into the window, the edge gauge, the clock and the disk. That means averaging edge points over several grabbed images, drawing the result, booking OK/NG rows and appending to log files cannot be exercised without hardware. The core needs narrow seams for these so the measurement can be moved out and tested with fakes.

Today the port header gives the core a FileStore with only Read and Replace, where Replace swaps a whole file in one step. Nothing lets the core check that a file is there or add to the end of a log. There is also no way to reach the edge gauge's DetectHeight, the clock and its fixed waits, or the window's image, drawing and result lists. The measurement routine I am moving out, MeasureDrill, needs all of these. It grabs an image per pass, waits 10 ms after each grab, calls the gauge once or twice, and then draws the averaged line. Booking, and the log files probably, need the local time, list rows and appending.

I am adding small abstract interfaces rather than passing window pointers or function callbacks, in the same style as FileStore and the other ports. That way fakes can record calls: grabs, refreshes, drawn line, OK/NG rows, and the total time waited. For files, Exists and Append join FileStore. Append opens with create, writes and closes, and returns false only when the file cannot be opened. DiskFiles and the test fake must both implement the new methods. The gauge fake returns scripted answers, so tests should pin down the status codes on gauge failure and on unusable first points. They should also check that the drawn line is the average and that an unwritable directory makes Append fail.